The verification tests for the beam program check distributed-load combinations, but several features are never compared against hand-worked values. These are free loads placed span by span under the envelope, left cantilevers, hinges, point moments, springs and settlements at end supports, and point loads of different load groups with combination factors. A regression in any of these would go unnoticed. Add verification cases for each, with closed-form expected values worked out in comments, so that reactions, moments, deflections and envelopes are checked against textbook results. Point-load rows also need to be set up from a test.

The test fixture Balk can already fill distributed-load rows through linjerad, run commands through kommando, and run the calculation through berakna. The existing verification test covers load groups through the load combinations for line loads. It has no way to put a row into the point-load grid, Grid2. So I add a sibling helper, punktrad, that writes one row there. It grows Grid2's row count to at least r + 3, writes ten cells, raises f.nrader2 to r, and sets f.pkmod to -1 the way the line-load helper does. The cell layout is group, permanent value, free value, psi, then "1", an empty cell, the position a1, "1" and two empty cells. Going by the test's own description, that means one load of value times area 1 at a1. I should check this against how the form reads Grid2 before relying on it.

For the free-load envelope I take two spans of 5 m, with 10 kN/m permanent in group 0 and 10 kN/m free in group 1, and gridrörlig checked so the free load is placed span by span. In group 1's case the permanent load takes factor 1.0 and the free load 1.3 where it harms. With both spans loaded, the support moment is -(g+p)L²/8 and the middle reaction is 1.25(g+p)L. With only span 1 loaded, the three-moment equation gives M1 = -(2g+p)L²/16. From that, R0 and the span maximum R0²/2(g+p) follow at x = R0/(g+p). Group 0's case with 1.15g lies inside these values, so it does not change the envelope.

Next comes a new test for cantilevers, hinges, moments and end supports. The left cantilever of 2 m on a 6 m span checks the root moment, the reactions and the tip deflection. The tip deflection is qa⁴/8EI minus the span's root rotation times a. The cantilever's x coordinates start at f.vkonsl, so I offset by it. The hinge case at 7.5 m makes a statically determinate suspended span, with reactions 22.5, 75 and 22.5 and a support moment of -45. For the point moment I call lagrpmom directly and then forbered. There is no grid path for it in the fixture, and I expect true from the call. The reactions are ±M0/L and the moment jumps by M0.

The spring and the settlement at support 0 are the subtle part. The support commands turn an end support into an interior one behind a hidden span, so vkons becomes negative. I assert vkons == -1 for the spring and index supports from v = -vkons instead of from 0. x positions go through stodx for the same reason. Both cases reduce to one redundant on a 10 m primary beam. For the spring, X = (5ql⁴/384EI + 25c)/(l³/48EI + c/4). For the settlement, X = 24EIΔ/l³. The spring compression is checked as R·c, and the settlement shows as a deflection of d at the support.

Last, a test for point-load groups: a single 6 m span with free 10 kN in group 1 and free 20 kN in group 2, both at midspan with psi 0.5. Group 2 governs with 1.3·20 + 0.5·10 = 31 kN against 23. The test checks the sagging envelope at midspan and at 1.5 m, the end reaction, and the shear envelope on interval 1.

All the cases go through provaFallen, so the tolerance handling stays the same as in the existing cases. Sign conventions follow the existing cases: reactions negative when they push up, and deflection positive downward. These tests pin down combination factors, rörlig placement, hidden-span indexing, hinge release and point-moment jumps. A regression in any of them should now fail a named value.